Paths that the program remembers in its ini file, such as the last file written, must come back whole on Linux up to the system's own limit of 4095 characters. A longer path, or one that holds a line break, should be turned down with a clear reason rather than stored and later read back cut short or split.

The ini reader's GetString takes a buffer size. If a path goes in longer than that size, it probably comes back truncated. A line break inside the path would break the line-based ini format. On Linux, PATH_MAX counts the terminating zero, so the longest real path is 4095 characters. I want one shared notion of that limit, kMaxStoredPath in vexlor, for callers to pass to GetString. I also want a StoredPathProblem check that returns an empty string when a path can be stored and a readable reason when it cannot. That lets the caller refuse before writing instead of discovering damage later.

The test lives beside the ini tests and stays off Windows, because the 4095 limit is Linux's. It builds "/" plus 4094 characters, so exactly 4095. It checks that StoredPathProblem accepts this path and that WriteString followed by GetString with kMaxStoredPath returns it unchanged. It then checks two refusals. One more character gives "the path is longer than 4095 characters", and an embedded newline gives "the path holds a line break". Callers that store recent paths still need a look, so that they use the check and the size.